The ChartPanel widget's public methods use camelCase names: plotRect, setSeparators, setAnimatedZoom, animatedZoom, isZoomed, zoomTo and undoZoom. The model and most of the rest of the code use snake_case, such as add_point, set_3d and set_value_format. So callers switch styles from one call to the next on the same panel. The panel's methods should follow the project's snake_case convention. Everything that calls them, including the main form and the rendering and zoom tests, has to keep compiling. No behaviour should change, not the rendering and not the zoom.

ChartPanel today mixes two naming styles. Its own methods are camelCase. Calls through panel.model() are snake_case, like add_point, add_title, set_3d and set_value_format. A test line such as "panel.setSeparators(kDutch); panel.model().add_point(...)" shows the clash plainly. Qt's inherited overrides (paintEvent, mouseMoveEvent, mouseReleaseEvent) and inherited Qt methods such as setGeometry and setObjectName must keep their Qt names. So the rename is limited to methods the panel declares itself.

The public methods to rename are setSeparators, setAnimatedZoom, animatedZoom, isZoomed, zoomTo, undoZoom and plotRect. The private helpers toPlotFraction and setZoomNow get renamed too, so the class is consistent inside. The comment above zoomTo mentions undoZoom(), so it has to change with it. Otherwise the header documents a name that no longer exists.

I'm doing a straight rename rather than keeping the old names as inline forwarding aliases. Aliases would keep two spellings alive, and the callers are few and all in this project. The ones I know of are the main form's build_layout, which sets animated zoom and separators on chartdownload and chartupload, the panel's own implementation, and the test file. I still need to search the rest of the project for other uses of these names, for example in save-to-file code or other forms, before I call it done.

In the implementation every internal call follows the rename. That includes plot_rect inside to_plot_fraction and in the scroll branch of mouseMoveEvent. It also includes set_zoom_now in zoom_to's non-animated path, in the QVariantAnimation valueChanged lambda, and in scrolling, plus zoom_to and to_plot_fraction in mouseReleaseEvent. No logic changes. The early return for clicks under kMinDrag, the min/max that builds the zoom rectangle, and the stop-then-restart of the animation all stay as they are. kAll, zoom() and model() already fit the convention and keep their names.

In the tests, the helper bar_centre and every rendering test that reads the plot rectangle switch to plot_rect. These cover picture size, empty panel, title lines, 3D versus flat depth, gradient, edge marks and legend growth. The value-format test uses set_separators. The Zoom fixture and the ZoomAnimation test use set_animated_zoom, is_zoomed and zoom_to. Data-driven names like ChartPanel::kAll and panel.zoom() stay.

The existing tests need no new assertions, because they already pin down the behaviour. If they compile against the new names and pass unchanged, the rename has kept the behaviour. That covers the 15-pixel 3D depth, the plot bottom sitting above the labels, the zoom settling at the dragged rectangle and undoing on an up-left drag or double click, a small drag not counting as a zoom, and animated zoom passing through several frames. They need to pass with both animated and non-animated zoom, since the Zoom suite is parameterised on that.